When the library is unloaded or the process exits without any session ever having been opened, the exit-time cleanup still creates the session registry just to find it empty. A registry created during an unload leaks with the module. Cleanup should do nothing when no registry was ever made.

Right now `DeviceReaper::~DeviceReaper` calls `registry()` to collect the open sessions. That accessor creates the registry lazily with a function-local static that calls `new Registry`, and the registry is deliberately never freed so exit handlers of other libraries can still reach it. So if nothing ever touched the registry, the reaper's destructor is the first caller and allocates it during teardown. It then walks an empty `sessions` map and leaves behind an object that leaks with the unloading module.

I'll record the pointer in a file-scope atomic at the moment `registry()` creates it. I'll use a release store inside the static initializer lambda, and the reaper does an acquire load and returns early on null. I can't do this with the function-local static alone, because there is no way to ask whether it is initialized without initializing it. A plain bool would also need the pointer, so storing the pointer does both jobs, and the reaper then uses it directly. The locking and collection of sessions stay as they are. A test should check that unloading, or running the reaper, with no session opened allocates no registry. It should also check that sessions which were opened still get shut down.